The label's picture can only be had as a metafile recorded at a fixed width of 260 device units. The open dialog's file preview needs to show a label drawn to its own pixel size on its own canvas. Today it would have to record a metafile and then scale it. The same picture should be drawable straight onto any canvas over a given device width and height, and it should look the same as what the metafile holds.

GetMetafile computes the label's internal width and height, each floored at 1, and a metafile height of h * 260 / w, which is at least 1. It then opens a canvas and paints in two mappings. First comes the back surface in the canvas's own units under the default TKXMapping over {0, 0, 260, mfHeight}. Then it switches to a FromExtents mapping from label units to 260 x mfHeight and draws the frame and the elements with tdOpenDialog and ftNone. The drawing sequence is tied to the metafile's fixed size and its canvas. That is why a preview that wants to draw into its own pixels cannot reuse it.

I am moving that sequence into a public member, PaintLabelPicture, which takes a TKXCanvas and a device width and height and recomputes w and h the same way. GetMetafile then calls it with 260 and mfHeight, so its output should not change. I am not adding a scale-the-metafile path, because drawing directly at the target size keeps lines and text sharp and keeps one source of truth for what the picture contains. Zero or negative device sizes are the caller's concern. The preview should pass its real extent.

A test should pin down that GetMetafile still records the same content. It should also check that painting onto a canvas of some width and height covers that area with the back surface and places the elements scaled by the label-to-device extents.